The tables' CSV export only ever uses commas and decimal points. Spreadsheets set to a decimal comma split fields at semicolons, so the export opens wrongly for them. Users need a semicolon-separated export with decimal-comma numbers, and the tests need to be able to read it back.

The test helper parseCsv is a strict RFC 4180 reader. It treats a quote as opening or closing a quoted field, adds every other character to the field while inside quotes, and splits unquoted text at a hard-coded ','. A semicolon export would come back split at its decimal commas rather than at its semicolons. That would hide whether values like "-0,5" or an engine name containing ';' survive. The helper cannot check the new dialect as long as the separator is a literal.

I'm giving parseCsv a separator parameter that defaults to ',' and using it in both comparisons that now name ','. Existing callers stay unchanged. The quote handling and the CR/LF checks stay as they are. Tests should check that quoted fields with the separator round-trip, such as "1.5; twin". They should also check that numbers below the engine name come back with a decimal comma, while the engine name keeps its point.